Several places repeat the same choice between a status line, when remote-controlled, and a message box otherwise, each written slightly differently. That copying invites drift. The missing-library report here should behave as it does today, built on one shared failure report.

Today ReportLibraryMissing branches on bRemoteControlled itself. Remote, it calls ReportStatus(-1, kStatusLibraryNotLoaded) and also sets kRemoteChannelFailure in dwRemoteStatus. Local, it shows the text in a message box captioned "Q90 Library" with MB_OK_ | MB_ICONEXCLAMATION_. The same branch appears almost word for word in the other library reporter, in the engine's Report, and in the start's Fail and StartDDS. So I am gathering it into one ReportFailure helper next to ReportStatus, with the channel defaulting to -1.

I could just put a new body around the existing branch. But the point is that the remote-or-box choice lives in one place. So I call ReportFailure with the same text, caption, style and code, and then set kRemoteChannelFailure only when bRemoteControlled. That bit is the one thing this reporter adds.

A test should pin both paths. Remote, the status line carries code kStatusLibraryNotLoaded on channel -1, the failure bit is set, and no box appears. Local, exactly one box appears with the same caption and style, and dwRemoteStatus is left untouched.